The names list and the term sheet each build their own text sort keys for pupils, from the same ingredients: the base group, characteristic or mentor code, then the surname with accents folded and the first name. The two copies already differ in one detail. In surname order the names list also folds accents in the first name, while the term sheet does not. I want one shared way of building these keys, so the two orders cannot drift apart. Each screen must keep sorting exactly as it does today, including that first-name difference.

Today the sort menu code has a local Naamsleutel helper that returns the accent-folded surname followed by the raw first name. Sorteervolgorde builds one key vector from it. For the trimester-average order it fills a values vector plus plain name keys for SorteerOpWaarde. For the text orders it prefixes the base group, characteristic or mentor code and calls SorteerOpTekst. Separately, the names list's Sorteersleutels switches over Namensortering and builds nearly the same strings. The one real difference is its Achternaam case, which runs AccentenVerwijderen over surname plus first name together.

I'll move the key building into a public Sorteersleutels(adm, Sorteersoort, bool roepnaamVouwen) in the sort menu code and declare it in its header. The string and vector includes move to that header. Naamsleutel gets the flag. When the flag is set it folds the combined name; otherwise it keeps today's form. The flag only takes effect when the order is Achternaam, which matches the old names list: its Basisgroep, Kenmerk and Mentor keys used the unfolded first name. Sorteervolgorde then calls the new function. For the trimester-average tiebreak it passes Achternaam with the flag off, which gives the same plain name keys as before.

Two alternatives come to mind. I could fold the first name everywhere, but that would quietly change the term sheet's order. I could keep the names list switch and call the shared helper per case, but that still leaves the prefix logic duplicated. The flag keeps both behaviours explicit in one place.

On the names list side, its Sorteersleutels becomes a thin wrapper. A small Soort mapping sends each Namensortering value to the matching Sorteersoort and passes true for the flag. Its default falls back to Achternaam, which is how Namensortering::Achternaam itself is mapped, because the switch lists only the other three cases.

Tests should pin down four things:
- In the names list, surname order folds an accented first name.
- In the term sheet, surname order leaves that first name alone.
- The prefixed orders give byte-identical keys in both places.
- Ties in the trimester-average order still break on the unfolded name key.